Running the upper-case action on a range that contains a merged cell whose text becomes empty fails, because clearing one cell of a merged area is refused. Such merged cells should end up blank and stay merged. Long texts at the cell length limit and ordinary merged cells should be rewritten whole.

WriteTextCell writes the text back with a leading apostrophe. When the result is empty, it then calls ClearContents on the single cell. If that cell is the top-left of a merged area, the spreadsheet refuses to clear only part of the merge, so the action breaks exactly when trimming and converting no-break spaces leave nothing behind. I plan to clear the cell's MergeArea instead. For an unmerged cell the merge area is probably just the cell itself, so nothing changes there, and the merge is kept rather than undone. I'll add a short comment explaining why.

The test should cover three cases. A1 holds only no-break spaces and is merged across A1:B1; it must come out empty and still merged. A2 holds 32766 'a' plus a 'b'; it should be upper-cased in full, so the apostrophe prefix doesn't cause truncation. C1 is merged over C1:C2 with "abc" and should simply become "ABC".